Every reply of every session asks whether the client named the cursor's index, and that question takes one process-wide mutex. Under many concurrent sessions, unrelated cursors serialize on it, so replies queue behind each other. Answering for one cursor should not wait on lookups or updates for other cursors. The answers must stay exactly the same: named stays named until cleared.

Today SetClientNamedIndex and ClientNamedIndex share one std::mutex, named_index_lock, and one unordered_set of TObjectHandle. ClientNamedIndex sits on the reply path, so every session's replies contend for that single lock even though each call touches only one handle. The set is per-handle state with no cross-handle invariant, so it can be split. I will keep the same two functions and semantics, but pick a shard from the handle modulo a fixed count of 32. Each shard has its own mutex and set, aligned to 64 bytes so neighbouring shards' mutexes probably do not share a cache line. I hold the shards in a function-local static array, which also defers construction to first use. A reader-writer lock over the one set would still funnel every reader through a shared counter, and a lock-free set is far more machinery than this needs. It is not the same kind of fix I am making for the connection timeout, which is also read on every request: that one is read without any lock at all.

Correctness rests on insert, erase and contains for a given handle always hashing to the same shard. That holds because the shard is a pure function of the handle. One thing to check is how handles are issued. If they share low bits, the modulo could crowd a few shards, though it would still be no worse than one lock. A test should set and clear the flag on several cursors from multiple threads. It should then check that each cursor reports exactly its own last setting, and that clearing one cursor leaves another cursor in the same shard still named.